The C++ sources and tests have no consistent layout. Many lines run well past the width the rest of the code keeps to, and long expressions, initializer lists and test cases are wrapped by hand in different ways from file to file. This makes the code harder to read and review, and causes noisy whitespace churn whenever someone touches a line. The whole project should follow one formatter-enforced style: long lines wrapped to a fixed column limit and includes ordered the same way. Program output, log text and test expectations must not change.

Right now the report code, the folder log helpers, the header that declares `FolderResult`, and both test suites contain lines that are far too long. `SavedPercentText` computes the percentage in one wide expression. `TotalsLineText` and the row serialisation in `ResultJsonText` chain many `std::to_string` pieces onto each line. The `kTitles` array in `ResultTableText` sits on a single line, and so does `ErrorFile` in the header. The test cases carry string literals that push their `EXPECT_EQ` lines well past the width the rest of the code uses. None of this is a bug. The lines are just formatted by hand, with nothing keeping them the same from file to file.

I will apply one formatter over the tree instead of rewrapping by hand, so the result can be reproduced and checked later. I will take whatever layout it produces, even where it looks odd. For example, it aligns the `kTitles` entries into columns. It also spreads the `ArgumentCase` and `StartCheckCase` initializers one field per line once they no longer fit, rather than keeping the earlier hanging wraps. Hand-tuning these spots would break the point of having a mechanical style.

String literals must stay whole. `kLogHeaderLine` and the Japanese messages in the CLI tests move onto their own continuation line, but the formatter should not split them. The text in the log header and in the checked messages must stay byte-identical, because the tests compare against it exactly. Where a test already joins adjacent literals, as in the JSON expectation, only the indentation should change, and the joined string stays the same. The Japanese text also means the formatter measures column width differently from byte count. A few lines may therefore look longer or shorter than the limit in an editor, and that is fine.

The formatter also regroups includes in the CLI program test. `<gtest/gtest.h>` currently sits in its own block ahead of the POSIX headers. Sorted into one block, it lands between `<fcntl.h>` and `<sys/stat.h>`. That file should not depend on include order, but I still want to build it to confirm. Other files may have their includes reshuffled in the same way, and each one needs a compile to check. Nothing else should change: no identifiers, no logic, no literals.

For tests, the existing suites are the check. The report tests pin down the exact JSON and totals lines, including the `0.0%` case when `bytesRead` is zero and `-50.0%` when more is written than read. The CLI tests check the table rows, the exit codes and the start-check messages. All of them must pass with unchanged expectations, because only their layout moves. It would also help to run the formatter in check-only mode as part of the build, so new code keeps to the style, but how that is wired up still needs a look.